Restoring a terminal expression saved in an old layout has to give back a constant that holds exactly the value that was stored, and whose result type is that value's type. Today we only check that the saved output is stable across round trips. That can hide a restore that quietly changes the constant, for example a string with no text, or empty text.

The existing OldLayouts test builds each stored text into a value with ValueFrom and wraps it in a Terminal. It restores the node, asserts the class is kTerminal, then saves again and checks that the second restore matches. That proves the save is idempotent, but not that the first restore kept the stored value. A normalising restore would pass, for instance one that turns "a string without its text" into the empty text, or that gives a different type. So the restore path for old-layout terminals probably needs a look to make sure it stores the value verbatim and takes its result type from it.

The test should pin that down directly. I cast the restored node to TerminalExpression and write its Value() to a ClMemoryOutStream with SaveToVStream. That text must equal the stored text exactly. I also expect GetResultType() to equal value.type. The round-trip checks stay, and the test name changes to say what it now covers. The tricky inputs are the edge strings already listed, the absent text and the empty text, which must stay distinct.